The kernel reference test sets up its runs by driving the main window. It ticks radio buttons such as rbtnRectangle and rbtnSector, picks an entry in cmbDirection, and types strings into edits like edt2ThetaBegin and edtSectoredAngle. That ties a check of the histogram kernels to the names and text formats of the form's controls. Any rename of a control or change in how an edit parses breaks a test that is meant to compare numbers against a reference.

The test should state its region, band mode, direction and numeric parameters directly, as values. The reference comparisons themselves should stay exactly as they are.

At present the fixture's setup types strings into main-form edits to set the parameters: 2θ begin "1", end "40", step "0.05", band width "15", rect angle "33", and sector start and end "-40" and "100". Each RegionCase holds a ControlName for the region radio button. The choose helper checks that radio, checks rbtnRect_Angle or rbtnRect_Direction, and calls controls().set_item_index on cmbDirection. The sectored cases hold their division angle as a string and type it into edtSectoredAngle. So each of these parameters reaches the kernels only through the form's controls and their text parsing. That is an unrelated layer for a kernel-versus-reference test.

The need is to decouple the test from that layer. The neighbouring histogram tests are being moved the same way, and the fixture they share probably already provides helpers for it. The AnalysisTest base seems to offer set_parameter, which takes a member pointer into the parameters struct (P::two_theta_begin, P::band_width, P::division_angle and so on), plus set_region, set_band_mode with kByAngle or kByDirection, and set_direction. Region constants kRegionRectangle and kRegionSector exist alongside kRegionSectoredDivision. I'll use those, so RegionCase stores an int32_t region instead of a ControlName, and the sectored cases hold the angle as a double.

I considered keeping edit() but with parameter names. That still routes through string parsing and formatting. Typed values are what the kernels consume, so setting them directly removes a source of rounding and format differences, and the reference stays the single point of truth. The values themselves must stay identical: 7.3, 22.5, 0.2, 1 and 120 for the division angles, and the same direction indices 6, 0, 3 and 8. Otherwise the reference comparisons change meaning.

There are edge cases to watch. With edits, parameters were probably read from the controls at run time, perhaps via something like read_parameters. I need to check that setting a parameter directly takes effect without that read, and that nothing later re-reads stale control text and overwrites it. The dispatch test now preserves integration_params across reset_shared_state. That hints the parameters live in state().integration_params. This test calls load and then choose before running, so I should check that load does not reset the parameters after set_parameter. The order inside the setup helper already sets parameters after set_geometry, which should be fine. Whether 0.05 as a double matches the value parsed from "0.05" is worth a thought; it should be the same nearest double.

Beyond this file, the include of the main-form names header can go here if nothing else uses frmMain, as in the sibling tests. The fixture helpers must exist and be declared where this test sees them. P is presumably an alias for the parameters type in the fixture, so I need to confirm it is in scope.

The tests themselves should pin down the same thing as before: each region (full box, top box, the band at 33 degrees, the diagonal band, the sector) and each sectored configuration gives the reference pattern on 1, 2 and 8 threads for every image case. If the new setup silently failed to apply a parameter, the comparisons against the reference would expose it. Unchanged expectations that still pass are the evidence that the migration is faithful.